Saving through the atomic writer creates its hidden temporary file with a homemade name generator: it seeds a random engine, makes up names and gives up after a fixed number of tries. I want that handed to the system's own unique-file creation, which also never follows a link. The permissions of a brand-new file must not change because of this. It should get exactly what any new file in that folder gets: 0666 less the user's umask, or what the folder's default ACL gives. Link targets should also be joined as proper paths, not spliced strings.

Today the AtomicFile constructor picks a mode first: 0600 when the target is an existing regular file, 0666 otherwise. It then builds a hidden base name beside the target from the string helpers FolderOf and NameOf, seeds an mt19937_64 from std::random_device, and tries 8-letter suffixes with O_CREAT|O_EXCL|O_NOFOLLOW until one works. It gives up on any error other than EEXIST, or after the hundred-and-first attempt. Because the file comes from open() with 0666, the kernel applies the folder's default ACL or the umask, so a new file already ends up with the right permissions. FindWriteTarget resolves links by hand: if the link text starts with '/' it is used as is, and otherwise it is glued onto FolderOf(current) with a slash.

I want mkostemp with O_CLOEXEC for the temporary file. It does the unique naming, the exclusive create and the no-link rule for me, and it removes the seeding and the arbitrary retry cap. The catch is that it always creates the file with mode 0600. That is fine when the file replaces another one, because Commit already gives it the old file's owner and permissions. For a new file, though, the kernel is no longer deciding from 0666, so I have to work out what open() would have given and fchmod to it once the file exists. A helper, NewFileMode, computes that from the folder.

When the folder has a "system.posix_acl_default" attribute, I parse it directly. It has a 4-byte version header, then 8-byte entries: a 16-bit tag, 16-bit permissions and an id. The entries I need are user-owner (0x01), group (0x04), mask (0x10) and other (0x20). When a mask entry exists it stands in for the group class; otherwise the group entry does. The umask plays no part here, and the result is limited to 0666 because that is what open() would have asked for. I fetch the attribute's size first and only read it when it is longer than the header and the second read returns the same size. Named entries do not change the mode bits, so I skip them.

Without a default ACL I need the umask, and calling umask() to read it would change it for every thread in the process, even for a moment. So I read the "Umask:" line from /proc/self/status and parse it as octal. Only when /proc has no such line do I fall back to setting the mask and restoring it straight away.

For edge cases: on file systems that keep no permissions, such as FAT, fchmod is refused. I ignore that result, since the file then has whatever the mount gives every file, exactly as it would have from open(). FolderOf now works on std::filesystem::path and returns "." for a bare name. NameOf goes away in favour of filename(). Link resolution becomes FolderOf(current) / to, where operator/ lets an absolute link replace the folder by itself. It also avoids a doubled slash when the current file sits at the root. The include list loses <random> and gains <filesystem>, <fstream>, <cstdlib> and <algorithm>.

The tests should pin down the permissions of a new file with a parameterised case: umask 022 gives 0644, and umask 077 gives 0600. Under umask 077, a folder whose default ACL has owner rw-, a named user rw-, group r--, mask rw- and other --- should give 0660. That shows the mask overriding the group entry and the umask being ignored. Where the file system refuses the default ACL, the case should skip rather than fail. The Acl builder and the kNoId and kNobody constants it uses still need a check to confirm the test file provides them.